When part2_3_length ends exactly at a pair's end but before the last big-value pairs, the granule is treated as decodable. It gets a "pairs unread" note and the frame is refused as decoders_differ. The reasoning behind this was that mpg123 reads those pairs from the bits that follow. That is wrong: mpg123 silences such a frame, and the others play the missing pairs as zero. Such a granule should be reported as not decoding, the same way as a pair cut inside, with the message "part2_3_length ends before its last big-value pairs".

Right now the header defines kPairsUnread, with a comment saying ffmpeg and madplay play the rest as zero while mpg123 reads it from the bits that follow. The note is part of kDecodersDiffer and is also the only member of kUncarried. readSource then refuses any frame carrying it with a decoders_differ message, built from playedNoteText. The premise about mpg123 is wrong: it silences the frame, just as it does when part2_3_length ends inside a pair. So this case is not "decoders differ on values that could shift under an edit". It belongs with the cases that do not decode, and the file's opening list of those cases should name it.

I would rather fold it into the existing refusal than keep the note and only fix its comment. A note implies the granule has played values worth keeping, and mpg123 plays nothing. So kPairsUnread goes, kDecodersDiffer loses it, and kUncarried is left empty, so it goes too. In readPlayedValues, the condition that set the note should return "part2_3_length ends before its last big-value pairs". That condition is either kPairsLeft, or part2_3_length of zero with coded pairs. The kUncarried check in readSource and the text in playedNoteText come out. The header comment should say madplay drops the frame or plays the pairs left as zero, and that only ffmpeg reads a cut pair on.

Tests need to follow. In the GranuleEnds test, a length that ends at a pair's end should now expect that message instead of the note. The tag_bytes_in_main_data regression should now report huffman_error at frame 12 (offset 864), still exit with code 4, and still write no part file. A crafted stream cut exactly at a pair's end should end with kPairsLeft rather than kPairsPastEnd.